Invoices exported to PDF under today's rules carry no お支払期限 unless one is typed into the slip. This is so even when the counterparty is a customer kept in the ledger whose closing day and payment terms already fix the due date. The due date should be worked out from those terms when the slip has none and the slip is dated. A date set in the slip stays, and counterparties that are no customer get none. If the customer's terms cannot be read, the invoice should still be written without a due date. The tool should say so on standard error and not exit cleanly.

Today the PDF export asks the page maker for each slip's page with only a number taker. That taker is a closure over the recorder, or empty when there is no recorder. Nothing looks up the counterparty, so an invoice with no due date in the slip prints none. I will hand the maker a second callable in the same style as numberTaker. customerDueDate returns empty without a recorder, which means drafts. Otherwise it asks recorder_->customerNamed for the party. A failure passes up as a failure, and a missing customer gives an empty optional. A customer found gives Customer::dueDateFor on the slip date, the terms applied to the closing for that date. Keeping the lookup behind a callable leaves the maker free of the ledger, as numbering already is.

Whether to look up at all is the maker's business. It only does so for an invoice under the current rules, with no due date of its own, a non-empty 発行先 and a valid slip date. A lookup failure must not stop the page. The maker puts a warning on the Result instead, and the export has to report it. I add a small said helper that prints "perido-pdf: 注意: " with the slip and the warning, and returns true when there was one. Both runEach and runCombined need it. The order matters. I call keepNumber first and hold its result, so the number is still written back when a warning is also said. Either one then clears allWritten, and the exit code is no longer clean. I still call recordIssue afterwards, because the document did go out.

A test should import a customer on 末日 closing and 翌月末 terms. It should then export three invoices dated 2026-11-20. The one to that customer should show 2026年12月31日. One with its own 2027-01-15 due date should keep it. One to an unknown party should show no お支払期限.